Reading the track details (length, tags, errors) for a large list of files happens one file at a time, so adding many tracks is slow. On a machine with several cores it should read several files at once. The result has to be the same as today. Every path gets the same length, title and error it would get now, in the same order. The host should still see the current file and the progress in path order, on the calling thread. A stop request should still keep what was already read and mark every later path as cancelled.

Today ReadTrackFiles walks the paths in one loop. For each path it announces the file through currentFile. It then checks the cancel flag, reports progress on every tenth index, and calls the reader, which defaults to ReadTrackInfo. A reader that throws, or that returns no length and no error, is turned into an error entry. Once a stop is seen, every remaining entry is marked cancelled, and later files are no longer announced. All of the time goes into the reader, which decodes headers or counts frames, and nothing overlaps.

I want an option on AddOptions for how many files to read at once, with 1 as the default, so existing callers behave exactly as before. With the option above one, the reading runs on workers, but each result is handed back in path order on the calling thread. The currentFile and progress callbacks then fire there, in order, one at a time. Hosts never see calls from other threads, and the order of what they record does not change. I don't want to fire the callbacks from the workers: the hosts and the UI behind them are probably not built for that, and the order would depend on timing. The in-order handover goes into a small helper in platform, RunTracksInOrder, which takes a stop predicate. When a stop comes, the files already in work finish, and the helper returns how many were handed over. Everything from that index on is then filled in with its path and marked cancelled. The single-threaded branch can end with that same fill loop, so both branches share it.

The reading of one entry, including the exception and zero-length handling, goes into a lambda that both branches use, so they cannot drift apart. The reader must be callable from several threads at once. I should check that ReadTrackInfo and the tag code under it keep no shared state. The option's comment has to say this for custom readers. ReadEntries passes a thread count from ReaderThreads(), and ReadTracks on the host side has to forward a reader and a thread count. While I'm in the test support, the CRecordingHost constructor parameter named tracks shadows the member of the same name, so I'll rename it.

A stop request is the tricky case. In the threaded path, a file can already be read by the time the stop arrives, and it is still handed over. So how many entries are kept is not exact; only a whole leading stretch of read entries followed by all-cancelled ones is guaranteed. Files that fail to open, are missing, or are not audio must produce an error in the threaded run just as they do in the sequential one.

The test builds a mixed set of files. There is a tagged MP3 and one written without a header so its frames get counted. There are other MP3 streams, some of them damaged, plus a WAV, a text file named .mp3, and a missing path. It reads them once on one thread and once on three. Per path it compares the length, the title and whether there is an error. It also checks that the announced files equal the path list and that the progress reports are identical.

For the stop, the host aborts when the sixth file is announced. A reader that holds back files from the ninth on until the abort is visible makes sure the workers cannot finish everything first. The test then asserts a prefix of at least four kept entries matching the sequential lengths, fewer kept than paths, and every later entry cancelled with its path.